EPUB books are not recognised today. A .epub file sniffs as a plain zip archive and has no importer, so its text and metadata never get indexed. EPUBs should be typed as EPUB containers under the zip family and have their chapter text, title, authors, keywords and description imported. Encrypted books should be reported as encrypted.

Right now the zip branch of sniffUti checks for "word/", then the "[Content_Types].xml" folders, and only after those looks for an OpenDocument "mimetype" member naming its kind. Any other zip falls through to public.zip-archive. An EPUB carries the same uncompressed mimetype member, "application/epub+zip". So the simplest fit is one more row in that mimetype table, generalised and renamed to cover both families, rather than a separate EPUB check. I also move the mimetype scan ahead of the Office folder checks. A declared mimetype is the strongest signal, and a book's content could otherwise hit "word/" by accident. The existing guard against a longer type with a "-" suffix still applies, and now also covers "application/epub+zip".

The type needs a kTypes row for "epub" parented on public.zip-archive, plus an entry in kZipDocuments. The importer is registered in the registry next to iworkImporter. The sniff test should pin a "mimetypeapplication/epub+zipPK" head to org.idpf.epub-container, and typeForExtension("epub") should have public.zip-archive as its first parent.